The lowered run loop pays a repeated cost on its hottest paths. Each calculation it runs, whether an addition that falls back to the general route, a while or if condition, an element-equality test, or a single pre-evaluation expression, rechecks on every execution whether the calculation has both operands and a plain destination. These facts never change once a program is lowered. The check should be settled once at lowering time and kept out of the per-step work, with the program's results exactly as they are today, so that tight loops in interpreted programs run faster.

Today `TagCalculate::Compute()` opens with a test that `destKey` is null and `left`, `right` and `dest` are all set. Only then does it try the inline int and string fast paths and the map-element read. In every other case it goes to `ComputeAnyTypes()`. The lowered loop calls `Compute()` from `addIntegers`, `whileLess`, `whileOne`, `ifOne` and `ifElementIs`. `RunPreEvaluations` calls `TagExpre::Run()` on a lone pre-evaluation expression. So each trip through a loop re-evaluates four pointer comparisons whose answer was fixed when the program was lowered.

I plan to split `Compute()` into `HasTwoOperands()` and `ComputeTwoOperands()`. `ComputeTwoOperands()` is the typed dispatch with no guard, and it still falls through to `ComputeAnyTypes()` when no fast path applies. `Compute()` keeps its current behaviour for other callers by branching on `HasTwoOperands()`. In the loop's calculation paths I call `ComputeTwoOperands()` directly. This assumes that whatever selects those instruction kinds during lowering already guarantees a two-operand calculation. The `addIntegers` and `whileLess` paths read `a`, `b` and `dest` before the else branch, which suggests this, but I still need to check the selection code for `whileOne`, `ifOne` and the equality `test` after the element read in `ifElementIs`. If any of them can hold a calculation with a `destKey` or a missing operand, the unguarded call would dereference null or write to the wrong place. In that case the selection needs the same check.

Pre-evaluations are less certain, so I check there rather than assume. In `Lower`, next to `pre` and `preMany`, I set a new `preTwoOperands` flag on `LoweredInstruction` when `pre` exists and every one of its calculations passes `HasTwoOperands()`. When the flag is set, `RunPreEvaluations` walks `pre->calculations` and calls `ComputeTwoOperands()` on each. Otherwise it keeps calling `TagExpre::Run()`. I am not adding a per-calculation flag, because one flag for the whole expression keeps the instruction small and keeps the loop to a single branch on that flag. The `preMany` path stays unchanged. Walking the calculations myself is only correct if `TagExpre::Run()` does nothing beyond running each calculation in order, and I need to confirm that. An expression with no calculations passes `AllTwoOperands` trivially and simply runs nothing.

Tests should confirm that results are unchanged in these cases: int addition that overflows and wraps, string equality, string comparison, and a map element read both in a while condition and in a pre-evaluation. They should also cover a pre-evaluation that mixes in a calculation with a `destKey`, to show that it still takes the general `Run()` route and produces the same values.